The favourites file can only be read back with at most 64 nested folders: a deeper file is refused on load and set aside as bad. Yet the favourites panel still lets me drag a folder under a deep one, and the add-favourite dialog still lets me create a new folder under the deepest folder, so the UI can write a tree the program then rejects. Both should refuse such moves, leaving the file as it was, while moves that land exactly at the limit still work. The add dialog should also stay above the main window as its child, use the current skin, and be draggable by its background.

The load side already has a hard limit: the store tests show that more than 64 nested folders are refused and the file is moved aside as bad. Nothing on the editing paths seems to respect that limit. The panel's drag-and-drop in `favoriteviewDragDrop` and the dialog's new-folder path, `CreateButClick` followed by `N1Click`, apparently only ask whether the target is a folder. A user can therefore build a tree that saves but cannot be reopened, and the next start-up throws their favourites away.

I want the check in two places. The store's `Save` refuses to write a tree deeper than the limit and leaves the old bytes on disk; that is the backstop. The UI then refuses the gesture itself, before anything changes, so no half-done move or dangling node is left behind. Checking only in `Save` would let the panel or dialog tree drift away from the file. Checking only in the UI would leave other callers able to write an unreadable file. For the drop, the depth that matters is the target's depth plus the dragged folder's own subtree height, not just one more level. A folder with two levels of children dropped into a deep folder is what pushes the tree past the limit.

For the panel test I build d0 through d61 nested, so d61 is a folder at depth 62, plus two top-level folders: Top with one child and Top2 with a two-deep child chain. Dropping Top2 into d61 gives 65 levels and must leave the file byte-identical. Dropping Top gives exactly 64 and must go through, and reloading the file through the store must report a depth of 64. That pins the boundary from both sides, including the off-by-one that matters most. Two practical points: the target row has to be scrolled into view, so I set the top row near the end of the visible rows. And the text of a node that deep lies far to the right of the panel, so I drop at x=5 on the indent and rely on the row's vertical position to pick the target.

For the dialog I write exactly the limit's worth of nested folders, select the deepest in `DirTreeView`, and run the create and new-folder clicks. The deepest node must gain no child and no edit may start, which matters because the rename flow normally begins editing at once. The file must also stay unchanged.

The dialog's presentation gets its own test. After opening it through the add path, the window record should show it kept above and transient for the main form, with a client area of 439 by 392. Its push-up and push-down cells come from the skin's normal `btnlist` entries 1 and 2, where 255 means none (-1). `CreateBut` has no icon and `OKBut` has one. A left press on the backdrop at (200, 60), two moves with the button held, and a release must shift the window's left edge. Cancel must then hide it.

Other parts of the suite probably need small follow-ups rather than new ideas. Tests that pushed raw buttons into `m_CollectionList` now wrap them in a `TCollectionDir` with a name. The chrome fixture pins the favicon service to a local dead port so nothing leaves the machine during tests. Those are worth checking, but they don't change the depth logic.